Exported netCDF files carry no position for the logger, so they cannot properly be CF time series, and a reader cannot tell where the data were recorded. The export dialog should let the user type the logger's position in decimal degrees, or leave it empty. Bad input should be refused with a clear example, and cancelling should abort the export.

ExportDataCommand already asks for the clock's offset from UTC in a retry loop: it asks, returns 0 on cancel, and calls Tell with an example when the answer does not parse. I add a second prompt of the same shape right after it, asking for "latitude, longitude" with north and east positive. A blank or all-space answer means unknown and moves on. The header now has latitude and longitude in ExportOptions and PositionError, which checks ranges and finiteness. Validation stays in PositionError so that a typed position and the command-line flags are judged by the same rule, and the dialog only has to split the text.

For parsing, sscanf with " %lf , %lf %c" has to return exactly 2. That accepts spaces around the comma and rejects trailing junk, a single number, or a missing comma. When the count is wrong the message says "give it as latitude, longitude". Otherwise it repeats PositionError's text, for example for a latitude of 95. A test should check that a valid entry reaches options, that a blank answer leaves both fields unset, and that bad or out-of-range text asks again.